Requests nested thousands of levels deep are handed to the JSON parser as they are. Writing an "id" back recurses once per level and can overflow a thread's stack. Nesting should be bounded, and a deeper line should fail as bad JSON naming the offending byte. Test descriptions should say who refuses such lines.

Today the request reader test lists a line with 2000 levels of brackets under "x" as declined, and describes it as left for nlohmann to walk. The reader's Check recursion stops at kMaxDepth of 64 and passes anything deeper to nlohmann. That makes nlohmann the component that handles deep lines. Once ParseRequest measures nesting against kMaxJsonDepth before any parser sees the line, that description is wrong. The reader still declines the line, but the refusal now comes from ParseRequest's depth pass with a "nesting deeper than 512 levels" error. So I keep the case and its expected false, and rename it to say ParseRequest refuses it.

The reader needs no depth pass of its own. Its values sit two levels below the request object, so kMaxDepth + 2 < kMaxJsonDepth, which a static_assert pins. The limits themselves, the offsets, and the faults that keep nlohmann's message are covered in the ParseRequest tests.